The side panel's MIDI input chooser can only be built from the whole main form. It pulls the window, the MIDI keys, the control registry and the panel's open state out of that object. This ties the chooser to the form, so it cannot be set up or tested on its own. It also blocks the ongoing work to break the form into smaller presenters. The chooser should take only what it needs and be placed on a given parent. It should behave exactly as it does today: the caption, the port list, "none", language reloads and showing only while the panel is open.

Today AddMidiInputChooser takes a Form1& and reaches into it for everything. It parents the caption and the RefreshingComboBox to the form. It places them through form.placeDesign and reads texts through form.text. It gets the MIDI keys each time through keyboard::midiKeys(form), registers them in form.ui() and decides visibility from form.state().sidePanelOpen. The Chooser struct holds a Form1& and calls keyboard::midiKeys(form) in showConnected, fill and choose. ShowMidiInputChooser also takes the form just to get at two pointers in ui(). Nothing here needs the form as such, only a handful of its parts.

The panel code is already moving to a PanelPresenter built over AppState, Window and WindowFrame. The hint code is moving to a HintPresenter built over Core and Window. Those no longer hold a Form1, so they cannot call ShowMidiInputChooser(form, …) anymore. The chooser has to follow the same pattern. My plan is for AddMidiInputChooser to take a QWidget& parent, a Window&, a keyboard::MidiKeys&, a Controls& and a bool for the initial visibility. ShowMidiInputChooser will take a const Controls& and the bool. The header will forward-declare Window, Controls and MidiKeys instead of Form1. The source will include app/Controls.h and app/Window.h in place of app/Form1.h.

I could have kept a single Window& and asked it for the keys and the controls. But that would just move the god-object problem onto Window. Passing the keys and the controls explicitly keeps each dependency visible at the call site. The separate parent also matters. Window provides placement and texts, but the widget's Qt parent is a separate concern, and the caller may want them on a sub-widget. I pass visibility in as a bool rather than reading AppState, because the chooser should not know what "panel open" means.

Inside Chooser I will store a MidiKeys& next to the Window&. choose then drops its local lookup and uses the member. The references must outlive the chooser, because the shared_ptr is captured in lambdas. Those lambdas are registered on the combo's activated signal, on keys.onChanged and on window.onLanguageLoaded. I expect the keys and window live as long as the form, as they did before, but that still needs a look at the construction order where the caller builds them. ShowMidiInputChooser keeps its null checks, so calling it before AddMidiInputChooser still does nothing. The focus policy, the object names, the cream colour and the bold caption stay exactly as they are.

Callers must change. The form's setup has to pass itself, or the right parent, its window, the MIDI keys, its Controls and state().sidePanelOpen. The panel presenter's closePanel and open path must call ShowMidiInputChooser with the controls instead of the form. I should grep for any other uses of either function.

A test should build the chooser over a stub window and MidiKeys with a plain QWidget parent. It should check that the caption reads "MIDI input: none" when no port is open and that the list holds only "none" when opened without ports. It should check that choosing index 0 closes the keys and that a change notification on the keys refreshes the caption. Passing shown=false should leave both widgets hidden. ShowMidiInputChooser on empty Controls must not crash.